The catalogue code (Crud and the category providers) reads the API base URL and connectivity host straight from the application-wide AppConfig. That ties the catalogue layer to the app's configuration. Its tests have to mutate AppConfig, and a Crud instance cannot be pointed at a different server. The catalogue should carry its own endpoint settings, filled in from the app configuration at start-up.

Today Crud::apiUrl is a static that takes AppConfig::current().apiBaseUrl, chops trailing slashes and appends the path. postData checks connectivity against AppConfig::current().effectiveConnectivityHost(). So the catalogue layer includes appconfig.h, and every provider test sets AppConfig fields in init(). I want a catalogue-owned endpoint holding the base URL and connectivity host. It has a process-wide configured() value that main fills from AppConfig right after parsing. A Crud can also hold an optional override. I'm not making the endpoint a plain constructor argument, because Crud::instance() is shared and most callers expect the configured one. The fallback keeps them unchanged.

apiUrl becomes a const member that delegates to the endpoint. The trailing-slash trimming has to live in the endpoint's apiUrl. Static callers such as the CRUD body test must switch to crud.apiUrl. Includes move under catalogue/, and this Category2Provider test now sets CatalogueEndpoint::configured() in init. Tests should show that an empty host still fails the connectivity check, and that requests reach the scripted server through the configured endpoint.